The password agent that hands the PPPoE password to NetworkManager during a dial answers any program on the bus that asks for the dialled profile. Only the network manager should receive the password: anyone else asking should be refused, and the password should stay held for the manager. The tests also need to exercise this the way it really happens, with the manager asking the agent mid-activation. Today they call the agent straight from a separate connection, which would no longer be answered and does not prove that the password reaches the manager during a dial.

Today GetSecrets only checks that a password is held and that the connection path matches the offered profile. The service test calls the agent directly from a plain "manager-side" connection. I am making the agent compare the sender of each request with the current owner of the NetworkManager service name. It refuses with AccessDenied when the owner lookup is invalid, when the owner is empty, or when the sender does not match. Once that check is in, the test's own connection can never get an answer. The request has to come from the mock, which owns that name on the test bus.

So the mock has to place the call itself. I give the mock's main object a test-only method on its own interface, whose Python body fetches the agent object at the given bus name and calls GetSecrets with the explicit a{sa{sv}}osasu signature and a short timeout. The agent lives on the test thread, so the helper must not make a blocking call. It sends the request asynchronously from the driver connection and pumps events until the reply arrives, or the agent could never answer. I return the raw QDBusMessage so tests can check either the reply or the error name. The same Python snippet also backs a replacement ActivateConnection. It asks for the 'pppoe' setting, stores the password it got in a mock property that a Properties Get can read back, and then adds an active connection on modem0 with a unique path. If the agent gives no secrets, the raised D-Bus error fails the activation. NmRasService needs to expose its connection's base service so tests know where the agent answers.

The test should pin down four things. A stranger connection gets AccessDenied and the agent still holds the password. The manager asking about another profile gets NoSecrets. The manager asking about the dialled profile gets "s3cret" once, and after that the agent no longer holds it and answers NoSecrets.